The picture dialog and the `velix picture` command both turn an image into a one-bit BMP, and with the same settings they are meant to give the same file. Nothing checks this today. The two preparation paths (decoding, scaling, grey conversion, threshold or dither, invert) could drift apart, and then a picture made in the dialog would differ from one made on the command line. I want a test that compares real output from both, byte for byte, for a realistic photo across several settings: threshold, dither, invert and a chosen size.

The dialog tests already drive a PictureDialog through its widgets by object name: spnHeight, sldThreshold, the optThreshold and optDither radio buttons, and chkInvert. They read the result through pictureBytes(), and totalIsTheConverters already ties the dialog to the converter's numbers. Nothing yet puts the dialog next to the `velix picture` command, so the only proof that both share one preparation is in the code, and a later edit on either side could break it unnoticed.

The input matters most. The small hand-made BMPs used elsewhere here, which whiteFirst patches at fixed header offsets, are too flat to show a difference in scaling or grey conversion: almost any method maps them to the same dots. I want a photo-like image instead. It should be a JPEG so decoding is part of the path, and 1500 by 1000 so it is several times the screen on both sides and really gets scaled down. It should have soft gradients with grain, so small differences in rounding, grey weights or error diffusion change some dots. The grain comes from a QRandomGenerator with a fixed seed, 23, so every run sees the same picture. Saving as JPEG can fail if the image plugin is missing. In that case the helper returns an empty path and the test stops there with a clear failure.

I run the real program as a child process with QProcess: `picture`, the photo, an output path, then each row's options. I do not call some internal function, because the claim is about what a user gets from the command. The program's path reaches the test as VELIX_CLI. The build setup for this test probably needs to define that and to build velix first, which still needs a look. I give the process up to 60,000 ms, because scaling and dithering a photo of this size is not instant on a slow machine. A nonzero exit code fails with the program's stderr as the message.

The rows cover the defaults (threshold 128, no dither, no invert, starting size), threshold 90, dither, dither with invert, and a size row. The size row is the subtle one. The command gets `--size 200x100 --threshold 170`, and the dialog gets height 100 and threshold 170. A 3:2 photo fitted into 200 by 100 should come out 150 by 100, which is what the row's name says, and the dialog probably derives width 150 from height 100 by aspect. If the two disagree on fitting, this row catches it. A height of 0 means the dialog keeps the size it starts with, which should match the command's default size. Dither rows also ask that the threshold slider still decide the level the same way on both sides.

In the dialog I load the photo with setSource, verify it succeeds, and set the widgets in a fixed order: height first, then threshold, mode and invert. Each setting then acts on an already-sized picture, as a user's clicks would. The expected bytes are read from the file the command wrote.

The test compares sizes first, so a header or dimension mismatch reports as two numbers rather than an opaque byte inequality. Then it requires the whole byte arrays to be equal, header included. Anything less, such as comparing decoded images only, would let the written files differ while the test passes, and the files are what the promise is about.